Every received syslog datagram currently builds fresh strings on its way to the log file. This includes a copy inside AppendText that only joins the text to its line end. On a busy receiver this per-message allocation adds up. Writing a message should avoid needless copies, and the bytes on disk must stay the same.

AppendText always builds a new std::string that holds the text followed by lineEnd. It then writes that string in one go, so another writer's line can never interleave with it. The service side is moving to reusable line and path buffers for each datagram. A caller that already has the line end at the end of its buffer can then pass an empty lineEnd. In that case the copy buys nothing. I keep a local joined string and a string_view line that points at text. Only when lineEnd is non-empty do I reserve, append and repoint line at joined.

The single-write guarantee stays, because line is still one contiguous range. The write loop below has to consume line through the view and not expect a std::string. That needs a look. A test should check two things: appending with an empty lineEnd writes text exactly as given, and a non-empty lineEnd still yields text plus the ending in one line.